The SMS composer can exist with no recipient picker and no scheduled-sending dialog, so its buttons stay disabled until something remembers to plug those in afterwards. The composer should be unable to exist without both dialogs, which must live as long as it does, so no caller can forget them.

Right now TSmsForm is built from the session and a status form. The picker and the scheduled-sending dialog arrive later through SetEmpfaengerAuswaehlenForm and SetZeitgesteuertForm and are stored as pointers that default to nullptr. CreateHauptForm calls both setters. This test fixture builds the composer with only the status form and calls SetZeitgesteuertForm in its constructor. It never sets a picker, so every use has to guard against null, and a forgotten call leaves commands silently disabled. I will make both dialogs constructor parameters taken by reference, hold them as reference members, and drop the two setters. References, not pointers, state that they are required and must outlive the composer. Optional pointers checked at use would keep the same trap.

Every place that builds a TSmsForm has to change. In CreateHauptForm the two dialogs are now created first, before the composer. In the test fixtures each one declares a TEmpfaengerAuswaehlenForm, and a TSmsVersandZeitgesteuertForm where it lacks one, above the form member. Member order matters here: both must be constructed before the composer and destroyed after it. In this fixture the setter call in the constructor goes away. The existing tests should still pass unchanged, which shows the composer behaves as before when wired at construction.